Floating-point multiplication in the emulator's FPU is one of the hottest paths, and it does too much work on the ordinary case. For two valid, normalised operands whose result exponent stays in range, the register forms first test both heads and then run the general valid-operand routine. That routine carries sign, exponent and significand through the 64×64 product before it decides whether a fast finish applies. I want this common product to cost as little as possible, in both the register forms and the general entry point. Results must stay bit-identical, including signs, exponents, normalisation and every unusual operand.

Today `ext_mul_hot` checks both tags for `TAG_VALID` and calls `ext_mul_valid`. That routine pulls out both heads, XORs the signs, forms the full upper product with `ext_mul_high`, and adds the biased exponents. Only then does it test whether `e` lies in 1..`EXT_EXP_MAX` and the product's top two bits are not both zero. If so, it shifts by one without a branch and writes through `ext_put`. Otherwise it goes to `ext_mul_finish`. The register path in the other file does the same thing after its own `ext_heads_valid` test. So the tag check runs twice, and the sign, the exponent, the operand pointers and the product all stay live across the multiply.

I plan to lift the common case into a separate routine that works on the head words directly. If neither head has a non-zero tag byte or bit 31 set (a negative exponent), then `ha + hb` needs no unpacking. The upper half holds the exponent sum with no overflow, because both exponents are below 0x8000. The low byte holds 0, 1 or 2, and bit 0 of that is the product's sign. One unsigned compare of `sum - (EXT_BIAS << 16)` against `EXT_EXP_MAX << 16` reproduces the old range test on `e`. Subtracting `(EXT_BIAS - 1) << 16` and clearing bit 1 gives the finished head with tag 0. The normalisation test moves from the product to the operands: both `mant_hi` words must have bit 31 set. That guarantees at most one leading zero in the product. The one-place shift then needs only the product's top bit, as a mask that doubles `m` and adds 0xFFFF to the exponent field, which subtracts one. Only `head` and `r` need to survive the product. The routine returns false without writing anything, so every declined case goes to `ext_mul` unchanged.

I considered keeping the fast finish inside `ext_mul_valid` and just dropping the duplicate tag test. But that routine still unpacks the fields it needs, so nothing shrinks. With the fast path lifted out, `ext_mul_valid` always calls `ext_mul_finish`, and I still need to check who else calls it. I also restate `ext_mul_high` so that the middle column contributes only its two carries, via `__builtin_add_overflow`, and the high halves of both cross products are added whole. It must give the same upper 64 bits as before. The new routine keeps the original three-sum arrangement inline, because that is the form whose live values I have reasoned through.

The edge cases need care. With two negative operands the sign byte sums to 2, so clearing bit 1 must leave a positive result with a clean tag byte. Negative exponents, which the old code reached through `ext_head_exponent`, now always take the slow path. Unnormal operands are now rejected by their top mantissa bits rather than by the product's top bits, and they fall back too. Some operands may be destinations: in the D8 row `dst` is `s0`. The routine therefore reads all four mantissa words before it writes the head or the mantissa.

Elsewhere, `ext_put_head` has to exist as the single 32-bit head store, with the byte-field form on big-endian, and `ext_put` should be rebuilt on top of it. In `arith_valid_registers`, the multiply case should call the new routine with operands in the order each row needs. The head check stays only for add and subtract, and the switch's case 1 becomes a no-op.

Tests should compare against the general `ext_mul` for these cases: products in [1,2) and in [2,4); the exponent at both ends of the accepted range and one step past each; each sign combination; unnormal, zero and special-tag operands; and negative exponents. They should also check results in both register rows, including the one where the destination aliases the first operand.